The table's columns are still known only by spreadsheet letters, A to G, in the code and in the window tests. Nobody can tell from "column D" or "column G" what a cell holds, so the tests and their comments are hard to read. The columns should be named for what they hold: the section names, the question types, points, items, row total, right counts and wrong counts. Separately, the window can now shrink only to about two thirds of its size, not to half. The layout tests must follow both changes, with the table picture unchanged.

Today the layout code refers to the table's columns through an enum with the values kColumnA to kColumnG, indexing kColumns. The window tests do the same. columnDCell fills its image with kColumns[kColumnD].background. ColumnDPrintsEachRowsMaximum takes each row's cell from kColumns[kColumnD].cell(...). The picture test's comments say "column B cell", "column F cell", "column G cell", "not across column A" and "column A has no head, so no bar". None of this says what the cells contain. The table code is being moved to names based on meaning, and the tests have to move with it.

The enum is renamed in place and keeps its order. kColumnA becomes kSectionColumn, then kQuestionTypeColumn, kPointsColumn, kItemsColumn, kRowTotalColumn, kRightColumn and kWrongColumn. The indices into kColumns do not change, so no geometry changes. That means every pixel expectation in ShowsTheTablePicture stays exactly as it is. Only the comments change, to "a question type cell", "a right count cell", "a wrong count cell", "not under the section names" and "the sections' column has no head". Leaving the old letters as aliases would avoid touching callers, but two names for one column is the confusion I want to remove. The old letters also appear in the test names ColumnDPrintsEachRowsMaximum and ClozeOverlayCoversCellsCAndDOfRow31 and in the helper columnDCell. I am leaving those as they are for now, so that test filters stay stable. Only the identifiers and the comments about them change. The helper's comment becomes "an items cell".

In the same area, the geometry no longer keys its one-pixel row and score nudges on the paper id "cet6-2006". It keys them on the paper's Look, Look::Original. This probably means any paper drawn in that look gets the same nudges. The tests here do not check that directly, but the pixel checks on the table picture should still hold for the paper they draw. If any of them moves, that is a sign the nudge now hits a row it did not hit before.

The second change in this file is the minimum size. The window opens at 530 by 600. Until now its minimumSize was exactly half of that, 265 by 300. The limit now becomes about two thirds, and the test should expect 355 by 402. That figure is not an exact two thirds of 530 by 600. The exact numbers come from how the zoom code rounds, so I need to check them against the zoom's tests, not work them out here. I also update the comment above OpensAtItsSizeWithoutAMaximiseButton to say "two thirds", so that it matches.

Other parts of that test stay as they are. It still checks that there is no maximise button, that there is a minimise button, and that the window has an icon. The window opens at 530 by 600 as before. The only thing that changes is how far the user can drag the edge.

For tests, the key point is that the renames change no behaviour. Every colour sample in ShowsTheTablePicture, the cloze overlay comparison and the per-row maximum check should pass unchanged. The minimum size test pins down the new lower limit exactly. If the zoom's rounding changes, the two numbers there will catch it. After the rename, a quick search for the old kColumn letters across the project should find none left, apart from the test names I am keeping on purpose.